At the main window's start size, the game's child windows do not sit where they should. The building window is put under the company information window only when the window area is not scrolled, and if it is scrolled the window lands in the wrong place. The other two child windows are placed by the window area's own rule. The main window also does not grow to hold them, so a new player sees scroll bars and cut-off windows. Players also have no way to put windows back after moving them. Wanted: each child window opens at its fixed place whatever the scroll position, the main window grows (within the screen) to show all three, and a ウィンドウ → 元の位置に戻す command returns them to their places.

Today only the building window gets an explicit position. Right after it is added to the area, it is moved to (0, 232) in the area's viewport coordinates. The company information window and the room tenant window take wherever the QMdiArea's own placement rule puts them. The trouble is that a QMdiArea scrolls by moving its children. A child's pos() is relative to the visible part, and the content origin lies at minus the two scroll bar values. So a fixed move() is only right while both scroll bars are at zero. Once the player has scrolled, a window created later lands offset by the scroll amount.

I want one private helper that takes a window and a place in content coordinates. It subtracts the current horizontal and vertical scroll bar values before calling move(). All three creation paths use it, and each window's class carries its own place as a constant, so the magic (0, 232) goes away. A minimized or maximized child has to be shown normal first. Otherwise the move is either ignored or applied to geometry the player cannot see. The same helper backs a public restore command that re-places whichever windows exist and skips the ones not yet created. With no game started it does nothing. I could have reset the scroll bars to zero and used plain move(), but that would jerk the player's view, and translating the coordinates leaves the view alone.

The main window also needs to know how large the content is when it holds all three windows. It cannot simply size itself from the current children. The room tenant window usually does not exist yet at the start of a game, yet its place should still fit. So the extent calculation unions each existing window's rectangle at its place. For a missing room tenant window it uses the tenant's client size plus the frame measured from the other windows, meaning the title bar and borders a sub-window adds around its widget. QRect's right() and bottom() are inclusive, so the extent is right + 1 by bottom + 1. If neither other window existed, the frame would be an empty size. That probably never happens, because the game windows are shown before the extent is asked for.

The main window then grows by the difference between that extent and the area's inside (its size minus twice its frame width). It is bounded by the screen's available geometry less the window decoration. After growing, it is shifted left and up as far as needed to stay on screen. It does nothing when maximized or full screen. This runs after showGameWindows on both a new game and a load. A new ウィンドウ menu with the restore action goes in front of ヘルプ.

A test should pin down several things at the start size. Each child's content position equals its place even after scrolling. The main window grows enough that no scroll bar is needed, but never past the screen. The restore command puts moved windows back, and before any game it leaves the start size and the window list untouched. It is worth running on a real X server with a window manager as well, where frames are real.